The main window's view interface, its presenter, and both front ends (Qt and Win32) identify controls by the single project-wide control identifier. Any control id can therefore be passed where only a main-window control makes sense, such as a text box or list, and nothing in the types stops it. I want the main window's view and presenter to accept and return only the main window's own controls. This keeps the compiler checking that presses, focus, text and list calls refer to that window. The shared id should remain for generic control handling.

Today the Qt frmLotwheel takes ui::ControlId in Text, SetText, ShowRows, ScrollToRow, Focus and SetFocus. The Win32 frmLotwheel and MainPresenter do the same, and so do Press, RowCount and RowText. The Qt form hands the ControlSet's ids straight through. The press lambda calls presenter_.Press(id), and Focus returns controls_->IdOf(QApplication::focusWidget()) unchanged. Because the id is shared, the presenter's switches need default branches to absorb ids from other windows, and a caller can name any control.

I plan to give the main window its own enum, MainControl, and type MainView, MainPresenter and both forms against it. ControlSet, MainWindowTable and the Win32 control helpers still speak the generic ui::ControlId. I'd rather not rework that shared layer or template it per window, so I convert at the boundary with id.As<MainControl>(), which yields an optional. Focus maps a focused widget that is not a main control, or no widget at all, to nullopt, and the Win32 AnswerRowText bails out the same way. For presses I dereference the optional, since ForwardPresses is wired over the main window table and every press it delivers should belong to this window. That assumption needs to hold, because a foreign id would be a bad dereference. MainPresenter::Start also has to convert the front of FocusOrder(), which is still a generic id.

Other things have to follow. The header overrides, the presenter's switch labels and the lstMoto/lstAto loop need the new type. EntryListModel's constructor takes the list id, so it probably needs the new type as well, and I still need to check that. In the presenter tests, FakeView and its maps should be keyed by the new type. The tests should pin that Start focuses the first control in focus order, that Press still dispatches each button, and that RowText for lstMoto and lstAto reads the right session list.